Headless replay hand-builds its own game world: a context with the recorded settings applied and GPU-less particle systems for the trails, which draw from the random generator. Other headless paths, such as planning a video export, need exactly the same world. Otherwise they can drift out of step with the recording. Video export also reopens the recording just to learn its size. The setup should be shared so every headless run simulates identically.

Today `replayHeadless` makes a `GameContext` on the heap and applies the recorded settings from the header. It creates two `ParticleSystem::withoutGpu()` instances on the stack, links them into `context->links`, plays to the end, and calls `unlinkResources()` by hand. That ordering matters because the context holds raw pointers to stack objects. Copying this into the video planner would duplicate a subtle lifetime rule. I will pull it into a `HeadlessWorld` that takes the header and a base `Settings`, owns the context and both particle systems, and exposes `context()`. Replay passes `Settings{}`, which keeps the default-constructed settings it used before. Export can probably pass the user's settings.

The world must unlink the particle systems before they are destroyed, so member order and the destructor need care. `unlinkResources` should run in the destructor. Export's planned video should carry the header, so `sizeOf` reads it instead of reopening the recording. A test should check that a known recording still plays, that a diverging one still returns `kExitReplayDiverged`, and that trail randomness keeps the step outcome unchanged.